The firmware download cells in the fault matrix fail with 1 % of the frames to the machine lost. The test stops waiting after 60 s, but a 64 KiB image needs about 45 s at the serial line's pace even with no faults, so a lossy but correct download cannot finish in time. The limit should leave room for that, and the comment listing known download faults should describe the 1 % case accurately.

The download helper follows a download through its exports until the progress export reports none running, and gives up after kDownloadLimitMs, which is now 60000. A 64 KiB firmware image already takes about 45 s at the line's pace. With 1 % of the frames lost, the retransmissions push that to about 77 s. So the 1 % cell counts as "did not end within 60 s" when the download is really only slow, and it does finish done and exact. I raise the limit to 120000 so that case has room, and I put a comment on the constant giving the 45 s and 77 s figures so the number stays explained. The other choice is to scale the limit by the fault, but one generous bound is simpler and still catches a download that hangs.

The comment above the matrix needs rewriting as well. The 1 % case moves out of the list of unexplained faults and is recorded as done and exact. With the line silent for good, the download still does not end, and its progress export keeps reporting a running download. I word that case with a 150 s bound, not 60 s. I am not restating the 10 % case, because I have no number to give for it. The curve-data item stays as it is. The downloads stay opt-in behind ORBEL_FAULT_MATRIX_DOWNLOADS.